While a group of file changes is being gathered and not yet written to disk, the program's own file queries still read the disk as it was. A program that writes or deletes a file inside such a change and then asks whether it exists, lists the folder, compares two files, asks for a length or reads it back gets the old state. Every query should see the files as the change under way will leave them: new content present, removed files gone. The disk must stay untouched until the change is made, so the change stays all-or-nothing.

Today each of these functions asks the filesystem directly. listNames walks a directory_iterator over the host folder and keeps regular files and, when asked, folders. exists calls fs::exists, sameBytes compares two regular files on disk, and fileLength calls fs::file_size. deleteFile checks symlink_status and unlinks the file at once. That used to be good enough, but new content is now held in memory until its change is made and only then written beside the target and renamed. So during gathering the disk no longer shows what the program has done. A file written a moment ago does not exist yet, and a deleted one would be gone for real before the rest of the change is committed.

One fix is to flush pending content to disk before every query. That defeats the point of gathering, because a failure halfway would leave a partial change behind. I would rather have each query ask what is pending first. When detail::gathering() is false, nothing changes. When it is true, detail::pendingOf on the host path says None, New (with its bytes) or Removed. A small local helper, pendingAt, wraps the gathering check and the hostPath conversion for the functions that take a Windows path. exists answers from a pending entry when there is one and otherwise falls back to fs::exists. A wildcard in exists already goes through listNames, so it inherits the same view. fileLength returns the pending bytes' size for a New entry. sameBytes reads both sides through detail::readBytes, which probably serves pending bytes or disk bytes alike. Any exception from that read, such as a missing file, makes the answer false, as a missing file does in the disk comparison.

For listNames I skip disk entries whose path is pending removal. I then add the names from detail::pendingNamesIn for the folder that match the mask, are non-empty, do not start with a dot and are not listed already, and sort the whole list as before. The dot rule is probably there to keep the listing in line with what the disk walk leaves out, and I need to check that.

deleteFile must not unlink during gathering. It queues the removal in a FileSet and commits it into the change under way. Error 53 still has to come out where it did before. If nothing is pending, I check the disk as now, where a missing path or a folder fails. If the file is already pending removal, it fails too. A pending new file can be deleted, which cancels the content it was to get. TextInput and appending TextOutput need the same view, and the NewFile rework in the other files already has to accommodate that.

Tests should run inside a gathered change. Writing a new file should make exists true, make fileLength equal the written size and put the name in listNames exactly once, in sorted order. Deleting an existing file should make exists false and drop it from the listing while it stays on disk until the change is made. A second delete should fail with file not found. sameBytes between a pending file and an equal disk file should be true.